The bootstrap document cache only learns which items changed from writers inside this process. It keeps that record in memory and guesses from SQL text whether a raw statement touched the items table. When anything else changes the items, such as another process on the same database or a statement the guess cannot account for, the cache cannot say which items moved. It then rebuilds the whole document.

I want the changed items to be known from the database itself, whoever wrote them, so that a poll re-reads only the items changed since its document was built. When that cannot be told, it should fall back to a full rebuild.

Today the header declares a `ChangeLog` that the write gate keeps under its lock. Each committed writer adds a `WriteChanges` naming the items its item calls wrote, or flagged `untold`. The log is capped at `max_items` keys and `max_writes` writers, and `since(from, to)` answers only for stretches still held. `names_items_table` scans a statement for the bare identifier `items` to decide whether a raw statement might have changed items behind the item calls. The bootstrap cache keys its entries on the `data_mark` version. The weakness is that all of this knowledge lives in one process. A write from elsewhere bumps the data version but leaves no item keys, and the SQL-text scan is a heuristic that only marks changes as untold.

I could extend the in-memory log, for example with smarter statement parsing, but it still could never see another process's writes. Instead I want the database to record the changes in an `item_changes` table that the schema maintains, numbered by `seq`, keeping the newest `kItemChangesKept` of them. How the schema fills and trims that table still needs a look.

The header then needs two reads. `latest_item_change` returns the newest committed `seq`, or 0 when the table is empty. It is read before the items so that whatever is read afterwards holds at least that change. `item_changes_since(after, limit)` returns the changes after `after`, up to the newest one, as `through` plus the item keys, sorted and each once. It returns none in three cases: more than `limit` changes came since, which the query detects by asking for one row past the limit; a row has an empty kind, meaning a whole table was emptied; or trimming may have dropped a change after `after`. For that last case I rely on a single query reading one snapshot: any transaction that trims old numbers also has its own rows in that snapshot, so nothing above the newest read number less the kept count was dropped. If that bound lies at or below `after`, the answer is complete.

Elsewhere, the bootstrap cache keys on the latest change number instead of the data mark and asks for the changes since with its own cap. I also have to drop the `ChangeLog`, and probably the statement scan, from the write gate. Tests should pin down that an empty table gives 0, and that keys come back sorted with duplicates removed and the right `through`. They should also check that exceeding the limit, a whole-table wipe, and a reader older than the kept window each give none. Finally, writes from concurrent connections must show up.